At startup the home page should not have to wait for the hidden template browser to finish its blank page. The home page should load right away, beside that blank page. The window must still show the right result: the address bar, the tab text and the title come from the home page, never from the template's blank page. Once its page is in, the template browser shows nothing and loads nothing more, so it should not keep a renderer process running for the rest of the session.

Today TMainForm builds the template browser m_crmKDbrowser, binds the shared page events and context menu to it, and calls load("about:blank") in the constructor. Its loadFinished handler sets m_templatePageDone and runs the queued m_afterTemplatePage actions. The home page load is probably one of those queued actions, so its request goes out only after the blank page completes. After that the template's page stays alive, with a renderer process it never uses again.

I want the two loads to run side by side, but the handlers are shared. TChromium emits OnAddressChange, OnTitleChange, OnLoadStart and OnLoadEnd straight from the page signals, so early events from the home page could mix with the blank page's events. I'll route every one of those emits through a deliver step. While a browser is holding, its events are queued. releaseEvents plays them back in order. That keeps the ordering the handlers expect without delaying the network request itself. detach must also clear the hold and drop any queued events, so a reused browser doesn't replay stale ones. The template's load moves to the show step. The simpler fix of just starting the home page early would lose that ordering.

Once the template page is in, I set the template's page lifecycle state to Discarded. I do it in a zero-delay singleShot so the current load's remaining events get through first. The test holds a slow home page on the server. It waits for the request, then releases it, and checks the title, the address and the tab text. It also checks that the template's renderProcessPid drops to 0 while the active browser still has one, and that the template's url stays about:blank.